The statistics row-filter tests should keep checking which line ids a `StatsTotals` keeps, even though the kept-rows container no longer offers `begin()`/`end()` iteration. The tests must still build and still compare the kept ids with the ids a full scan finds.

The `kept` helper in `StatsRowsTest` builds a `QList<qint64>` straight from the `begin()`/`end()` range of `t.rows`. That relies on the container behind `rows` supporting iterators. The type behind `rows` is probably moving to something that offers only `size()` and `operator[]`, perhaps a compact store of row ids. Once it does, this range construction stops compiling. I still need to confirm exactly what the new type exposes.

I could add iterators to that container just so the test keeps its one-liner. But that grows production code for the test's sake, so I rewrite `kept` to go by index. It walks from 0 to `rows->size()` and appends each element. I use `qint64` for the index. If `size()` returns a narrower or unsigned type, it is worth checking for signed/unsigned comparison warnings. The helper must keep the same order and contents as before. That way the assertions comparing `kept(...)` with `foundByScan(...)` still check that the filtered rows match the full scan, including the empty case where `size()` is 0.